The refusal for a date the server cannot read is written out by hand in several handlers: day report, bookings of a day, expenses, adding an expense, upcoming, room calendar. Every endpoint should give the same answer, and changing the wording should mean changing one place.

In this file, Reports::dayReport calls m_clock.parseClientDay. When that fails, it builds a Refusal with status 400 inline. The message quotes the first 40 characters of dateText and tells the client to send Today or a date like 2025-03-07 00:00:00.000. The same literal is copied into the expenses, addExpense, bookingsOfDay, upcoming and roomCalendar handlers. The copies can drift apart, and the file header says the "Reports" section of docs/server-api.md states the rules for reports. The booking-search SQL was copied the same way: the longest-stay subquery is pasted into more than one file.

I am gathering these pieces into one shared header for booking rows. It will hold the date refusal plus the SQL fragments for live and overlapping stays. Here dayReport only includes that header and returns bookingrows::dateNotUnderstood(dateText). The new function must keep the 400 status, the exact wording and the 40-character cut. addExpense passes e.date, not dateText, so the function has to take whatever raw text the caller hands it. A test should send a bad date to each endpoint and check that the status and message are identical everywhere.